When a resumed download hits a server that keeps the file's own timeline on a seek but starts after the keyframe asked for, the second request only asks a millisecond earlier. That can land past the keyframe again and leave a gap in the file. The retry should start from the usable keyframe before the resume point, or from 0 when that keyframe cannot be found with confidence.

Today `InspectFile` finds the last usable keyframe, records `resumeFrame` and `resumePosition`, and returns `INSPECT_CONTINUE`. When the first connection overshoots, `Run` reconnects at `resumeTimestamp - 1`. A server that jumps to the next keyframe after any seek point will probably overshoot again, so that value does not help. The right target is the timestamp of the keyframe in the file before the resume frame. The resume filter then drops everything up to the resume point. I work this out once, while inspecting, and store it in `previousKeyframeTimestamp` for `Run` to use. I don't want to re-read the file during the reconnect.

To find that keyframe I walk backwards from the resume frame's `tagStart`, using each tag's trailing previous-tag-size field. A size under 11 or over `usableEnd - 17`, a negative tag start, or a failed read all mean the file can't be trusted there, and I return 0. Seeking from 0 is always correct, just slower. The loop stops once `pos` is below `kFlvHeaderSize + 11`. The match mirrors the resume rule: an audio tag (type 8) when `audioOnly`, otherwise a video tag (type 9) whose frame type nibble is 1. Its timestamp is the 24-bit field plus the extended byte. Tests should check that a file with two keyframes yields the first one's timestamp, that a corrupt size field yields 0, that a single-keyframe file yields 0, and that an extended timestamp byte is honoured.